The NRRD reader and writer mishandle failures. When the writer refuses a grid with a zero extent, it closes the output and returns failure but leaves an empty or partial file under the output name, which looks like a result. When the reader rejects a header, it echoes whole header words into the error message, and a hostile file can make one line huge. The NRRD code should behave like the other formats: a refused write leaves no file the tool created, and header quotes in messages are capped at about 80 bytes.

Right now `write_nrrd` handles a zero width, height or depth by printing its error, calling `output_stream->close()` and returning 0. Whatever file was opened stays on disk. The writers for mira, msh, schematic and the x-fastest path share this pattern, and they are all moving to one shared `discard_output()`. It closes the stream, removes the file only when this object created it, and returns 0. NRRD should call it too, so a refused grid never leaves a stray file and a file that was already there is not deleted.

On the reading side, `read_nrrd` puts raw text inside its brackets in five places. These are the first line when it lacks `NRRD000`, the trimmed value of an unreadable dimension or sizes field, an unsupported type or encoding word, and the name of an ignored parameter. Header words can be very long, since the hostile tests for other formats read words up to 1 MiB. Those messages could therefore dump a megabyte to stdout. I'll pass each of these through the shared `quote_word` helper from `format_helpers.h`. Going by the other formats' tests, it shows the first 80 bytes and appends "..." after that. Sharing one helper keeps the cutoff and marker identical across readers, which avoids slightly different truncation code in each one.

Order matters where the value is trimmed. I trim first and then quote, so leading blanks do not use up the 80 bytes. The dimension message prints `std::to_string(dimension)` when a number was read, and that cannot be long, so only the non-numeric branch needs quoting. The wanted values, "uchar" and "raw", are constants and stay as they are. The success line that echoes `word` is only reached when the word equals one of those, so it is short. An empty first line should still print as "[]".

Tests should cover a header word of exactly 80 bytes, which prints in full, and one of 81 bytes, which prints as 80 bytes plus "...". They should also cover a long ignored parameter name and a long sizes value. For the writer, a zero-extent grid should fail and leave no file at the output path.